Saving an image into a folder that does not exist gives the user a raw system error, not a plain message like the other refusals. Such a save should be refused up front with "Der Ordner ist nicht vorhanden." A link to a not-yet-existing file should be judged by the folder it really writes to.

Today `writeBitmapFile` picks the folder to check from `target.canonicalFilePath()` when the target exists, and from `target.absolutePath()` otherwise. It refuses only when that folder is a directory and is not writable. A missing folder fails `isDir()`, so it passes the check and the save later fails with a system text. A dangling symbolic link counts as not existing, so the check looks at the link's own folder. QSaveFile would write into the folder the link points to, which may be missing or read-only.

I will walk the link chain myself, following `symLinkTarget()` while the entry is still a link, and take the folder from the last file reached. That file does not need to exist, which `canonicalFilePath` would require. I cap the walk at 128 hops so a link loop cannot hang. Then I check the two cases apart: a non-directory folder gets "Der Ordner ist nicht vorhanden.", and a non-writable one keeps the read-only text. The header comment should list the missing folder too. A test should check that the second line of the message in `missingFolder` is exactly the new text, and that nothing is created.